When an acknowledgement read is given several attempts, a pause between the 'O' and the 'K' ends the read early. The command then counts as failed even though the clock does answer "OK". A split or slow two-byte "OK" in that case should be collected until both bytes arrive or the total time runs out.

Right now LinkTransport::StartRead always arms the inter-byte gap timer from timeouts.intervalMs on the serial path. So a gap between bytes ends the read with whatever has come so far. TransferEngine::StartAck already stretches the total wait by (attempts - 1) times the per-attempt budget. That stretch is meant to act like reading again until two bytes are in, but the gap timer cuts it short. The extra total time is then wasted, and a split "OK" looks like a short reply. I am adding a trailing `gather` parameter that defaults to false, so other callers keep their behaviour. When it is true, m_intervalMs becomes 0 and only the count or the total timer ends the read. StartAck passes attempts > 1. I prefer this to zeroing the interval inside ReadTimeouts, because that row is shared with other reads. The TCP branch already runs with interval 0 and is unaffected.

Tests need the fake exchange to be able to fault acknowledgements. I am adding an acksToo option with its own counter, and the "OK" is sent through the same fault shaping used for read replies. That covers no reply, a wrong first byte, "O" alone, a split answer and a late answer. Empty pieces are skipped, and a BytesArrived signal lets a test react to input. A test should check two things. First, a split "OK" with pauses longer than the interval still succeeds when there are several attempts. Second, "O" alone still fails only after the full total time.